The picture tools take GAME_DIR and OUT_DIR arguments, but they fail when OUT_DIR sits under a directory that does not exist yet, such as a fresh nested path in a build or CI tree. The tool should create the whole missing path, not just its last component, and keep accepting a directory that already exists. It should still print a clear message and stop when the directory cannot be created.

Right now enter_picture_dirs turns OUT_DIR into an absolute path in psOut, joining a relative argument onto szStart. It then calls mkdir with OUT_DIR_MODE (0755) and treats EEXIST as success. mkdir creates only the last component of a path, so when a parent is missing it fails with a different errno and the tool exits through perror. The fix is to create every missing level. I could loop over the path splitting on '/' and calling mkdir for each prefix, but that means hand-written parsing and errno checks. std::filesystem::create_directories does exactly this and leaves existing directories alone, so I'll use it. That lets me drop the sys/stat.h include and the OUT_DIR_MODE constant, and the directories get the default permissions filtered by the umask. I'll use the overload that takes a std::error_code so nothing throws, and print the path together with tError.message(), which matches the old perror style.

Some edge cases. If the path exists but is a regular file, create_directories should report an error, so that still fails cleanly. A trailing slash should be fine. The build may need C++17 and, on older toolchains, a filesystem library to link against, which I still need to check. A test should cover a nested missing OUT_DIR, an OUT_DIR that already exists, and OUT_DIR pointing at a file, which must fail.